The auto tracker does its image work directly with OpenCV. It holds cv::Mat images and templates, calls cv::LUT and cv::parallel_for_, and catches cv::Exception in its run loop. That ties the tracking logic to one image library and spreads library-specific error handling through it. I want the tracker to depend only on a narrow imaging interface and plain buffers. If that module cannot be made, a run should fail with a clear message. Out-of-memory must still produce the allocation message, and other failures must still report their numeric error code, as they do today.

Today CAutoTracker::prepareFrame builds m_indices as a cv::Mat of grey levels, top-down, from the DIB. It then maps those levels through a 256-entry cv::Mat table with cv::LUT into m_image. In loop, each slot's template is cut on its start frame as a clone of m_image clipped to the image bounds, with size w+1 by h+1. The batch of slots sharing a LUT pair is then searched with cv::parallel_for_, using a thread_local tracksearch::Scratch. The catch block handles ImageLayerError, cv::Exception (StsNoMem becomes kNoImageMemory) and std::bad_alloc. So OpenCV types reach into the header (Slot::templ, m_indices, m_image) and into the error path.

I'll move all of that behind a TrackImaging object held as m_imaging. The tracker keeps only plain data: m_indices becomes a std::vector<uint8_t> of w*h bytes, and I record m_width and m_height. The display table becomes a uint8_t[256]. setImage takes the indices, the size and the table. cutTemplate takes the slot index and the rectangle, and reports through an out flag whether it got a template. That way Slot keeps just hasTemplate instead of a cv::Mat, and addFeature resets the flag where it used to release templ. The clamping and the +1 sizes of the old cut move into the imaging side. The header has to include analysis/TrackImaging.h in place of TrackSearch.h, and the tests move to the imaging folder's OpenCvTrackImaging.h and TrackSearch.h.

For the search, I gather a vector of Search records (slot, left, top, w, h) for the batch and make one search call that fills outcomes. I then scatter the outcomes back into found by slot. Slots without a template are still set to an empty Outcome first and simply skipped, which matches the old behaviour of returning Outcome{} when templ was empty. Parallelism becomes the imaging module's business, so the tracker no longer needs thread_local scratch. Handing over the whole batch at once, rather than calling per slot, keeps the chance to parallelise inside the module.

Errors come back as a Status with a kind and a code, not as exceptions across the boundary. Translating them back with a small check helper lets the existing catch blocks stay as they are. NoMemory rethrows std::bad_alloc and Failed throws ImageLayerError with the code, so the user-visible texts stay the same. The cv::Exception catch then goes away. The test for that boundary should cover each case: Ok, bad_alloc and cv StsNoMem both become NoMemory, StsAssert becomes Failed with -215, and ImageLayerError keeps its -2. The loop-level test then only needs bad_alloc and an ImageLayerError carrying -215 to check the final texts.

The module is made lazily in run, by makeTrackImaging, which can fill in a reason string, and only if m_imaging is still null. That leaves room for tests to inject one beforehand. If it is null after that, the run fails the same way a missing reader does, with the reader message taking priority, and then queues finishRun. Doing this before m_running is set, alongside the reader check, keeps one early-exit path.

A few things need care. setImage is called only when grey or display changed, just as LUT was, so the module must keep the last image between frames. Template slots are identified by their index in m_slots, so cutTemplate's bookkeeping must line up with that numbering across runs. The frame-copy loops must index by y*w now that rows carry no stride.